Large arrays from the block pool (frames, flow fields, histograms) are still mapped on ordinary 4 KB pages, so each one faults in page by page. Only the solver's work buffers ask for huge pages. The earlier reason for holding back arrays, that huge pages made runs slower, no longer applies now that the solver's buffers are reserved for the whole pyramid. I want every large array on huge pages, so a run takes far fewer page faults and less system time. I also want a one-off buffer, once freed, to stop staying mapped when nothing will ask for it again. The matching's copies of the histograms should reuse pool memory rather than sit with the C allocator.

Today `newBuffer` hands plain-type array buffers of `kHugePage` and up to the pool with `Pages::Small`. Only `BufferAllocator`, whose default is `Pages::Huge`, asks for transparent huge pages. The header comment explains why: huge pages for frames, flow fields and histograms made the pair runs slower, because each first touch of a huge page meant clearing 2 MB. That finding dates from when the pyramid's flow fields were mapped anew on every level. Now the solver's buffers are reserved for the whole pyramid, so the argument has to be weighed again. Every array is written whole soon after it is made, so a huge page it first touches is one it fills. The last, partial huge page of a block stays on ordinary pages anyway. One 2 MB fault in place of 512 small ones is then a plain gain.

So the core step is small: `newBuffer` asks for `Pages::Huge`. The comments on `Pages`, on `BufferAllocator` and on `newBuffer` no longer describe huge pages as something only for buffers swept many times. I rewrite the header comment to give both reasons for huge pages, the TLB during the solver's sweeps and the fault count on first touch. It should record the measured drop for the 640 x 480 pair, from 43,000 to 13,000 faults and a third off system time, and keep the note on why the earlier attempt lost.

Keeping freed blocks mapped has a cost when a block will never be asked for again. It stays mapped until a new mapping pushes it out, and on huge pages that is more memory held. I need a way to unmap one kept block by its start address. `discard(start)` returns true when it unmapped one. It returns false and does nothing when the address is not a kept block: a block still in use, one already discarded, or memory that never came from the pool. On top of it, `giveBack(array)` takes the array's data pointer first, resets the array to empty so the buffer is released into the pool, then discards that block. The order matters, because discard only finds the block once it has been released. For an array from `new[]` the call simply returns false, so `giveBack` is safe on any array.

The matching builds per-frame copies of the histograms and norms with `new float[]`. These are large and live for one step, and their memory then stays with the C allocator beside the pool's. I give them a pooled owning array: a `unique_ptr<T[]>` whose deleter returns the pointer through `BufferAllocator<T>().deallocate(p, 0)`. The size passed is 0 because the deleter does not know it. I have to check that `deallocate` recognises a pool block by its pointer rather than by `n`, and that it still frees a small buffer correctly. A `static_assert` limits the element type to trivially constructible and destructible types, since contents are left undefined and nothing is destroyed. `FrameView` then switches its `cells` and `norms` to this, and the header needs `<memory>`.

I don't make arrays choose between small and huge pages per use. A second flag on the array templates would spread through every caller, and the measurement says huge pages win for all of them. Systems with no transparent huge pages, or with madvise refused, still get ordinary pages with the same results.

Tests should pin down three things. First, a 2 MB array buffer is advised exactly once with `MADV_HUGEPAGE`, which I can observe through `setAdvise`. Second, discarding a block in use returns false, and discarding a kept block returns true, lowers `kept` by its size and leaves the other kept block to serve the next same-size request. A second discard of the same block returns false. Third, `giveBack` empties both a pool-backed tensor and a small `new[]` matrix, and after it `inUse` and `kept` are back where they were.